The "Longitud y peso medio" menu entry does nothing yet: choosing it shows no screen. Users need the mean length, the mean weight and the number of fish for every age class, plus a whole-sample row, over all passes. The numbers should behave sensibly when a class has no fish, when there are no fish at all, or when the class count is out of range.

Today `datos_medios` is an empty stub, so that menu entry draws nothing. The header only declares the screen functions, and each one takes raw arrays and draws to the screen or to a new bitmap. I want the arithmetic in its own pure function, declared in this header next to `datos_medios`. It fills arrays of `RANURAS` slots with per-class counts and means, and puts the whole sample at the slot just past the last class. That lets a test check the numbers without a display. I am doing the same for relative frequencies, next to `grafico_frecuencias`. Its implementation still needs a look. While I am there, I am documenting that the bitmap `grafico_frecuencias` returns belongs to the caller and can be NULL.

The slots hold 99 classes plus the sample. So every caller has to clamp `nclases` the same way: negative becomes 0 and anything above `RANURAS - 1` is capped. A small inline helper in the header keeps the drawing code and the computation in agreement. Edge cases follow from that. A fish whose class lies outside 0..nclases-1 counts toward the total but in no class. An empty class, or an empty sample, gets 0 rather than dividing by zero. Tests should pin down the clamping, where the total row lands, out-of-range fish, and the zero results for empty classes.